The results server has only a global connection cap of 256. One host can open enough connections to fill every slot and lock the real viewers out. The clients turned away beyond the cap are supposed to get a polite 503, but they should actually see that answer rather than a connection reset. Today the server needs a per-host limit, so that one address cannot crowd out the rest. Refused clients should be answered cleanly, without a flood of refused connections growing without bound. Slow request heads should be cut off sooner when the server is nearly full.

Today acceptClients compares m_clients.size() with maxClients and refuses at once. Every socket, including the ones being refused, sits in one map with no notion of where it came from. So a single address can take all maxClients slots, and the 503 for a refused client is probably written before its request is read. Closing with unread input in the kernel buffer tends to produce a reset, so the client may never see the body.

I want to count served clients and refused clients apart: m_served and m_refusing, plus an m_perAddress map keyed by a normalised address string. An IPv4-mapped IPv6 peer must count as the same host as plain IPv4. A new connection is "full" if m_served reaches maxClients or its address reaches maxPerAddress. A full client is kept, marked refused, and gets its 503 from a new sendBusy once its request head is read, within refuseReadMs. Only maxRefusing such clients may wait at once; beyond that I abort the socket outright, because being polite to a flood costs more than it is worth. I keep the counts in separate fields rather than recounting the map, so that accepting stays cheap. The counts then must be decremented in exactly one place, a forget() called before erasing a client in every drop path; close() resets them. While more than busyConnections are open, the head timeout shrinks to busyHeadTimeoutMs. The housekeeping timer interval must take the shortest of the three timeouts.

Tests should bind client sockets to distinct loopback addresses. The existing 256-client test then needs eight hosts of 32. A new test should check that the 33rd connection from one host gets 503 and a clean close while another host still gets 200, and that a freed slot lets the first host back in. A raw socket should check for a clean close rather than a reset.